All of the project's code sits in one flat `vesk` namespace, whatever its part: the JSON tree, the format types, and the lookup tables. Names such as `JsonValue`, `VeskType`, `TextArena` and `hash_text` give no hint of the area they belong to. They can also collide as the library grows. The wanted outcome is that each area (json, format, tables) lives in its own nested namespace. The compile builder's header then needs to name those types by their qualified form, and its behaviour must stay exactly as it is.

The builder header declares `intern_object_shape`, `intern_array_shape`, `compile_inline`, the private `compile_into`, `compile_array`, `compile_object`, `shape_matches` and `append_object_definition`. It also declares members such as `array_shapes`, `next_def_index` and `texts_`. All of these name `JsonValue`, `JsonMember`, `VeskType`, `kTypeCount`, `kPrimitiveDefinitionCount` and `TextArena` unqualified. Those names only resolve because everything shares `vesk`. Once the tables header opens `vesk::tables`, and the json and format headers probably move to `vesk::json` and `vesk::format`, the unqualified names stop compiling here.

The builder itself appears to stay in `vesk`, since `VeskData`, `VeskDefinition`, `TextTable`, `Result` and `Status` are still used bare. So I qualify from there: `json::JsonValue`, `json::JsonMember`, `format::VeskType`, `format::kTypeCount`, `format::kPrimitiveDefinitionCount` and `tables::TextArena`. I could add using-declarations in the header instead. That would leak the old flat names back into every file that includes it and defeat the split, so explicit qualification is the better fit. I keep every signature otherwise identical: same parameter kinds, same spans and vectors, same defaults. `next_def_index` still starts at the primitive definition count, and `array_shapes` keeps one slot per type.

The matching source file needs the same qualification. That covers the out-of-line definitions, the `JsonKind` cases in `compile_into`, `unify_array_items`, `name_before`, and the calls to `fits_array_items` and `mixed_array_item`, which now live under `format`. The tests also need updating. `compile_tree`, the case tables and the `JsonValue::null()`/`boolean()` helpers become json-qualified, and `hash_text` becomes `tables::hash_text`. The ShapeField and shape-table header moves into `vesk::tables` with `format::VeskType` fields. Other users of these names still need a look. No behaviour changes, so the existing shape and string tests should still pass with their expected outputs unchanged and confirm that compiled output and definition numbering stay the same.